When a conversion run picks output names today, it creates an empty file for each one on disk. If the run is killed, those empty files stay behind in the user's folders. The engine is also told to overwrite, so that it can replace these placeholders, even when the user never asked for overwriting. Choosing names should leave nothing on disk, and an existing file should only be replaced when the user chose to overwrite. Two tasks of one run must still never get the same name.

Right now `TOutputReservations::Reserve` claims a name by opening it with `O_CREAT | O_EXCL`, stepping through "base(n).ext" on `EEXIST`. It gives up with an error for any other errno. `Keep` and `Release` and the destructor clean up the empty claims. That closes the race between two conversions into the same folder, but it has costs. Every task's output has to be opened with `OverWrite` set so the engine can replace our empty file. A run that dies before cleanup leaves empty placeholders behind. And `Release` has to guess, from "an empty regular file", whether a file is still ours.

I want the race handled where the file is actually written. The engine writes under a hidden name and moves the result into place without replacing anything. If the name was taken in the meantime, it takes the next free number. The reservation set then only has to stop two tasks of one run from picking the same name, so it holds canonical paths in memory and nothing else. `Reserve` skips names a task already holds and names `lstat` finds on disk; the `lstat` check matters because a dangling link still occupies its name. With overwrite, `ReserveOverwrite` may pick an old result but never a source of the batch, judged through `TBatchSources`. `Placed` records a numbered name the engine fell back to, so later choices avoid it. The missing-folder error path goes away, and the `Release` calls in the conversion run go too. `SetEncodeParam` should pass `OverWrite` through only when the user asked for it.

A test should set up an existing a(1).mp4 and a dangling link at a(3).mp4. Without overwrite, three choices should come out as a, a(2), a(4). With overwrite they should be a, a(1), a(2). `o.OverWrite` should match the setting each time, and the folder should afterwards hold only those two pre-existing entries.